The data-driven tests for the colour box are hard-coded. The rows for editing the colour box (typing, backspacing, pasting, setting text, leaving) are written out as long chains of QTest::newRow calls in the test source. Other tests are moving their tables into data files that live alongside the suite, and this one should do the same. The goal is that a case can be added or adjusted without touching C++. The test must still check the same things: the box text, the swatch colour (including the "blank" case that keeps the last colour unpainted), and which message, if any, appears.

Today editingTheBox_data builds its rows in code. Two constants define the expected colours. `last` is 0x003C2B1A, the colour the box started with. `blank` is 0x1000000, a value outside the 24-bit range that means the swatch keeps the last colour without painting it. There is also an empty QString for "no message". A row is the name plus `how` (type, backspace, insert, set, leave), `input`, the expected `text`, the swatch value and a message. The message is SelectMessage, InvalidMessage or empty. The rows also include a small loop that generates three "leaving with #…" cases. Some inputs carry control characters, such as "\x16" for Ctrl+V and a "\b" inside a `u""_s` literal, and one uses an accented é.

I want these rows to come from a table file in the shared test-file support, the way the subclass-dispatch and button-states tables are being moved. I'll include support/TestFiles.h and iterate testfiles::tableRows over a "colour-box-edits.json" table. Each row is a JSON array: name, how, input, text, swatch, message. JSON has no unsigned 32-bit hex literal, and writing 0x1000000 as a decimal would be unreadable. So the swatch column is a hex string parsed with toUInt(nullptr, 16), which keeps "3C2B1A" and "1000000" legible. I'll update the column comment to say that 1000000 is the blank case keeping 3C2B1A unpainted, since `last` and `blank` no longer exist as names.

The message column can't hold the message texts themselves. SelectMessage and InvalidMessage are constants in the test, and copying their text into JSON would duplicate it and drift. So the table stores short tags, "select" or "invalid", and anything else maps to an empty QString. The three generated "leaving with #" rows have to be spelled out individually in the table, with inputs "", "ABC" and "ABCDE". The control-character inputs need JSON escapes (\u0016, \b), and the é stays a real character. I need to check that tableRows reads the file as UTF-8 so those inputs arrive exactly as before.

The fetch side doesn't change in meaning. Column types stay QString and quint32, so editingTheBox keeps its QFETCHes. I'll collapse the four adjacent ones onto one line, and do the same for the three in selectButton, to match the compact style the other converted tests use. The json file has to be added wherever the test-file support finds its tables, which probably means a resource or data-directory listing that still needs a look.

For verification, every row name and expectation should match what the hard-coded table produced, with the same number of rows. In particular, the blank swatch must still be 0x1000000 after parsing, and the é row must still yield "#000000" with the invalid message. A malformed or missing table should fail loudly rather than quietly run zero rows. Whether tableRows already guarantees that is worth confirming.